The report tests and the benchmark have drifted from the project's code style. Several lines run well past the 100-column limit, one include block is out of alphabetical order, and the benchmark starts wrapped conditions with a leading `||` while the rest of the code ends lines with the operator. So running the formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. Bring these files in line with the agreed formatting so the formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

The test file currently opens its includes with daynumber.h ahead of database.h, while the rest of the block is alphabetical. Further down, many lines are long. The KEX_STAMM and KEX_DETAIL inserts in insertRecord each have a QStringLiteral continuing from the exec call. The QRSys125 and STSE checks, the QRLabel104 check in currentWithoutScheduleOrRecord, the English row in csvSeparator_data, the CSV split and header check in csvSeparator, and the pdfinfo page-size regex in pdfExport all run to or past 100 columns, while the bandNames comparison in currentLayout and the pdftotext call in pdfExport stay under it. Some are wrapped by hand in ways the formatter would not choose. In the benchmark, kSelectAll sits on one overlong line, the Database::open call is split after the error argument, and two conditions put `||` at the start of the continuation line.

None of this is a bug. The code was formatted by hand and drifted from what the formatter produces under the project's settings: a 100-column limit, sorted includes, and binary operators left at the end of a line. As long as that stays true, every later edit to these files pulls in stray whitespace changes.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would match the style only roughly and leave the same drift for next time. A mechanical pass makes the result repeatable. I'm not touching any logic. Every argument, string and comparison stays as it is, and only line breaks, indentation and include order move.

There are a few places to check. String literals are never split, so the page-size regex moves onto its own line inside QRegularExpression, and the SQL text keeps its existing pieces. The QRSys125 check contains "Prüfmitteldefinitionen" with a non-ASCII character, and the formatter counts columns its own way. I'll accept whatever split it picks rather than second-guess it. Swapping daynumber.h and database.h only matters if one header leans on the other being included first. That is probably not the case, but the build will tell me. In the benchmark, the conditions get `||` moved to the end of each line, with the same operands in the same order, so short-circuit evaluation is unchanged. The brace-initialised QStringList in currentLayout is only reflowed. Its five band names keep their order.

Other files probably need the same pass. The benchmark is one I know about, and I'll run the formatter in check mode across the tree to find any stragglers instead of assuming these two are the only ones.

No new test is needed, since nothing changes in behaviour. What has to hold is that the project still builds and the existing report tests pass unchanged: currentLayout, currentWithoutScheduleOrRecord, csvSeparator and pdfExport (which still skips when poppler-utils are missing). The benchmark should behave the same as before. A formatter check run on these files should then report nothing to change, and that is the real acceptance criterion.